The URL parser is only compared with node's WHATWG reading inside a test that needs node on the machine. Where node is missing, that comparison never runs and differences go unnoticed. The fuzz target's URL seeds already have node's reading of each input saved alongside them in the repository. We want an ordinary unit test that checks the parser against that saved reference everywhere the test suite runs, node or not.

Today the existing node comparison test in this file, AgreesWithNode, is the only place the parser meets node's reading, and it seems to need node present. The seeds and node's results for them are produced once by tests/fuzz/make_url_seeds.js and kept in tests/fuzz/url_node_reference.json. So I can read that JSON from VL_SOURCE_DIR in a normal test and compare with no external tool.

The file is loaded with non-throwing nlohmann parsing. I assert it is an object with a "results" array of more than 200 entries, so that an empty or truncated file fails instead of passing vacuously. For each entry I run parse_url on the input and first check that ok matches. After that I compare href, protocol (scheme plus a colon), hostname, port as a string or empty, pathname, and search and hash. Node gives search and hash as empty when the query or fragment is empty, so I only add "?" or "#" when the value is present and non-empty. The trace for each entry shows the input as JSON text, which keeps control bytes readable in a failure.

One deliberate gap is hosts that need IDNA. The parser refuses them on purpose. When its message mentions IDNA I only expect that node accepted the input, then skip the field checks. Any other difference in acceptance is a real failure. I use ASSERT for the ok check, which stops the test at the first mismatch. The per-field checks are EXPECTs, so a run can report several field mismatches.